Plug-ins cannot yet reach the file table's chunk services. Writing a buffer out or linking it as a chunk file, taking a chunk name apart, calling a dos library command, and asking for a loader's name for a file range or a memory buffer all still answer "unimplemented". Loader plug-ins need these to hand data to the host.

This header declares the memory-name record, MemoryFileName, together with MakeMemoryFileName, ReleaseMemoryFileName, IsMemoryFileName and MEMORY_NAMES_LIVE. It sits beside the file-adapter and memfile declarations, which are used by the main thread. The plug-in file table now has to build memory names for loader requests in slot 34, and release them there too. The code that does that includes the header that declares chunk and virtual file names, not this one. So I am moving the record and its three functions there, next to MakeLinkedDataName and the virtual string files, where the other kinds of special names live. Keeping two copies of the declaration would invite drift. I am not making the plug-in code include this adapter header either, because that would pull in things it does not need.

The contract stays as it is. Only records that were made and not yet released count as memory names, and only the last MEMORY_NAMES_LIVE are known. The new slot code depends on that: it checks that the buffer is aligned to alignof(MemoryFileName) and a static_assert keeps sizeof(MemoryFileName) within QM_MEMORYNAME_SIZE. Anything in this file or others that used these declarations through this header still needs a look, to make sure it now includes the new home. The plug-in test should pin down the round trip: a memory name is made, opened and read back, then released, and after release it is treated as an ordinary name.